Stepping through a decomposition gets sluggish as the call stack deepens. Every step makes the stack list lay out each frame's text again, even though a step usually changes only one or two frames. On top of that, the stack grows and shrinks as calls open and close, so the tree below it jumps up and down at every step and is hard to follow. Stepping should stay quick however deep the stack is. Frames should still sit at their own heights, one directly below the next, and the stack should hold its deepest height until a new decomposition starts.

Right now `sizeHint` and `paint` each call `linesOf` on the frame, which wraps its text to the width that `textWidth` gives. They then call `lineHeight` on every resulting line. Nothing is kept between calls. The view asks every row's size when it lays itself out again, and it paints visible rows besides. So each step wraps and measures the text of every frame at least once, and of every visible frame again, even frames that did not change. This is where the time goes as the stack gets deep.

I want to keep each row's laid-out lines and their heights, and reuse them while the inputs stay the same. The inputs are the frame's contents, the font and the width. I could drop the kept layout when the panel signals `sizeHintChanged`, or tie it to model signals. But `sizeHint` gets no hint of why it is asked, and a missed invalidation would draw stale text. Instead, each kept entry records the `CallFrame`, the `QFont` and the width it was built from, and checks them on every use. That needs `CallFrame` to be comparable with `==`, which I still need to check. A mismatch simply builds the entry again. With this check, rows that are removed and later reused with different frames are handled safely. A row whose frame is equal can reuse the old lines, which is correct anyway. The vector only grows to the highest row asked for, which is fine for a call stack.

Both `sizeHint` and `paint` are const, so the store has to be `mutable`. I keep the layout type out of the header so that `Line` stays private to the source file. That means holding entries through `unique_ptr` to a forward-declared struct, so the destructor must be declared in the header and defaulted in the source, where the struct is complete. A side benefit of heap entries is that resizing the vector moves only pointers. A reference returned for one row stays valid while `paint` uses it. `sizeHint` has to check `frameAt` for null before building a layout, because building one dereferences the frame. `paint` already returns early on a null frame before it gets that far.

The panel also changes. `setFrame` should ask the delegate for the new row height and only emit `sizeHintChanged` and refit when the height really differs from the one kept. `setFrameCount` should refit only when the count changes. `fitStack` should keep the largest height it has reached while frames stand in the stack. It falls back to the wanted height only on a remeasure or when the stack empties, which is how a new decomposition starts over at one frame.

A test should step a four-disc decomposition many times with F6. At each step it checks three things: every waiting frame is shorter than the frame at work, each frame's bottom meets the next frame's top with no gap or overlap, and the stack height never drops. It should also check that the stack ends up taller than with a single frame. Then F2 followed by F6 should bring the stack back to its one-frame height.